The quality table of the BCD benchmark's "runs" mode compares plain Std, a starting point, BCD with 10 and 20 clusters, dynamic BCD, and one BCD cycle followed by a final branch-and-cut. Two things limit its usefulness. The 10-cluster row differs too little from 20 to show how the cluster count matters; a much larger count would tell us more. And the cycle-plus-B&C run gives the final branch-and-cut the whole time budget, not a share of it. The header comment should describe the new setup.

Configs(seconds) builds the list of named argument sets that the runs mode launches for each solver. Today it has "BCD 10" and "BCD 20" as its fixed-cluster entries. The last entry, "BCD 20 o + B&C", passes --bcd-endbc with std::to_string(seconds), so the end branch-and-cut is allowed the full SECONDS. Added to the time the BCD cycle takes, that probably pushes the run past the budget, or at least means it is not on the same footing as the other configs. I am halving that value, so the final branch-and-cut gets seconds / 2 and the cycle has the rest of the budget. Since seconds is a double, std::to_string of the half keeps the fractional part and needs no rounding.

For the cluster sweep, I am replacing "BCD 10" with "BCD 100". That gives 20 and 100 as the two points, which spans a far wider range of block sizes on the default 100-by-100 table. The "dynamic 20" and "BCD 20 o + B&C" rows stay at 20 clusters, so "BCD 20" remains their direct baseline. The usage comment at the top has to name 20 and 100 clusters and say the final branch-and-cut gets half the time. Any code that relies on the number or order of configs, such as column headers, should still work because the count stays at six. I have not checked whether anything looks up the "BCD 10" label by name, so that needs a search. A quick check is to run the mode with a short SECONDS and confirm that the cycle-plus-B&C row finishes close to the budget.